The Receive page has no way to receive files from a web browser. It needs to start the upload page, show its address as a QR code, list uploads as they arrive, and stop it again. Today QML cannot reach any of this.

This file registers C++ classes with the Dravnel QML module through foreign wrapper structs, so the classes themselves carry no QML macros. ProgressRowsModel already works this way: its wrapper names the element and marks it uncreatable because a ProgressPageModel owns its rows. Browser receiving lives in BrowserReceiveModel, which exposes running, pageAddress, error, a constant uploads list, and start/stop. The list of arrivals is a BrowserUploadsModel. Neither is visible to QML yet, so the Receive page cannot create one or name the type of its uploads property.

I'll follow the existing pattern and add two wrappers with the two headers. BrowserReceiveModel stays creatable. Its default constructor binds to the running program's service, and destroying it stops the page, so a view can own one and close it by going away. BrowserUploadsModel is uncreatable, with the reason that a BrowserReceiveModel owns its list, which mirrors the rows case. The row behaviour is tested separately. What still needs checking is that the QML type registration picks up both new elements.